The allocation-counter sanity test fails when the project is built with Clang. The check that every kind of allocation (malloc, calloc, new, new[]) is counted reports zero for some cases, because the compiler removes allocations that are freed straight away. The test must count exactly one allocation of each kind on every supported compiler. Otherwise the later zero-allocation checks prove nothing.

Today TheCounterSeesEveryKindOfAllocation runs lambdas like `free(malloc(16))` and `delete[] new char[5]` and expects allocations_during to count one for each. Those lambdas allocate a block and release it without ever using it. The standard lets a compiler elide such a new/delete pair, and Clang drops new[] with delete[], so the count comes out zero and the check fails. Clang may treat malloc/free pairs the same way.

I want the pointer stored through something the optimiser must respect. A single `void* volatile block` captured by reference does this for all four cases. Each lambda writes the fresh block into it and frees what it reads back, casting to int* or char* so that delete and delete[] see the right type. Building with -O0 or adding noinline attributes would be more fragile and depend on the compiler. The expected counts stay at one, and the comment should say why the volatile is there.